In the order grid's quantity cell, typing a 13th digit shows the generic "数量は12桁までです。" message. A sign typed after the digits is silently dropped, leaving a figure the user did not mean. Every refused key or paste in the quantity cell should instead give the one quantity-range message the panel already uses, so the user knows what the cell accepts.

Today tellQuantityRange builds the "数量は1から%1までです" text with kMaxQuantity inline and shows it through msgBox. The quantity editor only gets setMaxDigits(kAmountDigits, "数量"). So a digit past the limit raises the digit message. A key that is no figure, such as a sign typed after the digits once a second click has placed the caret, is refused in silence. The text box now takes a single refusal message that replaces both the digit message and the silence. I will pull the range text out into a quantityRange() helper, so tellQuantityRange and the editor share one string and cannot drift apart. I keep setMaxDigits, because it still decides what is refused.

Tests should pin down three things. The 13th-digit refusal on the slip now reads "数量は1から32767までです". A sign typed after "45" is told, not dropped. After a refusal's message the editor's text is selected, so a retype replaces it.